The payload parser is getting a quicker route for the common packet, one whose fields exactly fill its body. That route is taken only when tracing is off. The edge-case table test runs at a single log level, so only one of the two routes is ever checked. I want every case in the table checked both with tracing on and with it off. Both runs must give the same records, sequence numbers, depth values and log counts. They must also leave the parser in the same internal state, so neither route can quietly drift from the other.

Today the EdgeCases test goes once through Cases(). For each case it calls Reset(), feeds the chunks and compares the recorded v2 tags, the v1 count, m_CurUdpNo, the bid volume and update time of instrument A, and the counts of matching log lines. It never sets the log level, so it runs at whatever level the fixture leaves. In the implementation, a packet whose body its fields tile exactly can now go to ApplyPacketFields in one pass, with IsWholePacket as the gate. Other packets still go through processFieldHeader and processFieldData step by step. Per the intent, the choice hangs on whether tracing is on, so a single log level exercises only one route.

I plan to wrap the existing loop in an outer loop over two levels, 15 and 31, and set the level through CCommonLog::GetInstance().SetLogLevel right after Reset(). Setting it after Reset() means that if Reset() itself touches the level, my setting still wins. 31 is probably the level where traces turn on, and 15 is probably the normal one. After each pass I set it back to 15 so the next test starts from the usual state. The trace name gets the level added, so a failure shows which route broke. This needs <map> and the Vorn_R10 namespace for CCommonLog and ELOGLEVEL.

Comparing outputs alone is not enough. The one-pass route returns the last field header, and the caller keeps it for DeliverPacket. If that return value or the packet bookkeeping differs, the next packet would parse from a wrong start. None of the checked outputs might show that inside a single case. So for each case at each level I record a string built from m_state, m_CurUdpPktLen, m_FieldHeader.fieldId, m_FieldHeader.fieldlen and m_UdpHeader.seqno, and at the end I require the list for 15 to equal the list for 31. I choose this over hand-writing expected internal state per case, which would tie the table to internals. Equality between the routes is exactly the promise I want to hold.

The edge cases matter most here. Stale packets, gaps and cut payloads should not meet the tiling gate, so they should take the step route at both levels, and both runs there should trivially agree. A packet that tiles exactly but holds one field, or an unknown field id, goes whole when tracing is off. The do-while in ApplyPacketFields runs at least once, so it has to leave the same last header as the steps would. One thing still needs a look: each case's expected logLines counts must hold at both levels. If a trace-level line contains one of the searched substrings, the count at 31 would differ. I have to check the table for that rather than assume it.

The test should pin down three things: the same records and counters at both levels, the same log line counts, and an identical final parser state for every case across the two routes.